Game's demo playback and end-of-level sequence are spread across many loose members and inline logic. Examples are the demo list, index, step time, ending flag, end start time, second-stage flag and the anim lengths. Pull each concern into one unit so Game reads as flow, not bookkeeping. Behaviour must stay the same.

Today StartLevel clears m_demoEnding. In demo mode it also loads m_currentDemo into the board if the name isn't empty, sets board->demo and silences the board effects. Update calls StepDemo, which steps the board once more than kDemoStepTime ms have passed, unless "demo_paused" is set. EndMove marks the demo as ending, and RotateDemo advances m_demoIndex after kDemoPause. RunEndSequence handles the two-stage win/lose timing. Each piece of state lives as its own member, and the logic is scattered across several methods.

I'll move the demo state into a DemoPlayback member, m_playback, with Load, Step, End, Rotate and ReadList. The end timing goes into an EndSequence member, m_end. StartLevel then only calls m_playback.Load(*m_board). Load must keep doing everything StartLevel did inline. That means resetting the ending flag, loading a non-empty demo, and setting demo mode and silence. The constructor's attribute reads and the getters have to be redirected. Tests should pin demo rotation wrap-around, the empty-name case, an empty demo list, and win/lose stage timing.